The two linear-system windows, frmLinearSystem1 and frmLinearSystem2, keep their model state after they are closed. If a window is closed and then reopened, the error from the last run in the earlier opening still counts. So the first step can wrongly report the precision limit message. A reopened window should start from nothing, as a freshly opened one does, so that its results do not depend on what happened before.

With ε set to 0 the error stays at 60. A step reports "これ以上の精度は出ません." whenever the error before it was also 60. Inside one opening that carry-over is expected: the error from one run feeds into the next even after Command2_Click is clicked again, so in that sequence the second step of the first run and the step of the second run both report the limit. The trouble is that the carried value is probably held somewhere that outlives the widget, such as module-level or static storage. kv::ShowWindow builds a new window, but the new window reads the old error. I want the model state owned by each window instance, so that closeAndDispose takes it away with the window. Clearing it in a load handler would also work, but that still leaves shared state that any other code path could touch. The same fix is needed in both windows, because they probably share the same pattern.

The test runs both kinds in turn. In the first opening it checks that the carry-over really happens: after five calls there are exactly two messages, and the last one starts with the limit text. This proves the test can see leaked state. After the window is disposed and reopened, the first step must add no message, keeping the count at two, and the second step must add exactly one.